Saving a large document is slow. Most of the time goes into turning the state bytes into text, which currently hands the whole job to the framework's base64 routine. That routine pulls out each six-bit group on its own. The wanted outcome is a much faster text encoding that produces exactly the same characters as before, so existing documents and anything that reads them stay compatible. Separately, the decoder's check that the declared byte count fits the available characters is too strict in some cases. It should accept every count that the characters can actually cover.

Right now `audioText::encode` just returns `bytes.toBase64Encoding()`. Its output is the decimal byte count, a dot, and then one character from the framework's alphabet for every six bits, taken least-significant bit first across the bytes. That comes to (size * 8 + 5) / 6 characters. Because the framework extracts each six-bit range separately, the cost per character is high, and for a large document it dominates saving. The format itself has to stay byte-for-byte identical. Our own `decode` and the framework's decoder read this text, and the hosting code still calls `toBase64Encoding` directly to write it.

Rather than change the format, I'll write the encoder myself and process three bytes at a time. I pack them little-endian into a 32-bit value and emit four characters by shifting in steps of `bitsPerCharacter`. That keeps the framework's bit order exactly. I'll spell out the 64-character alphabet as a constant (".ABC…xyz0123456789+"), matching the characters the decoding table already assumes. The output goes into a `std::string` that I reserve once: the count's digits, the dot and the character total. Then I convert it with `String::fromUTF8`, which is fine because every character is ASCII. A leftover of one or two bytes gets its own small loop that stops at left * 8 bits. One byte then yields two characters and two bytes yield three, which matches the framework's rounding. A size of zero yields just "0.".

In `decode`, the bound that rejects a count larger than the characters can hold floors the partial group: (dataCharacters % 4) * bitsPerCharacter / 8. A trailing group of one character gives zero bytes under that formula, even though its six bits do reach into a byte. I'll round up instead, using (… + 7) / 8. That accepts counts whose last byte is only partly covered; the rest of that byte stays zero, since the decoded block is zero-filled. I expect the framework's decoder treats such input the same way, but that needs a check. The realignment of the `slot` cast is purely cosmetic.

A test should compare `encode` against `MemoryBlock::toBase64Encoding` for every size from zero up past a few multiples of three, with varied byte values. This catches any off-by-one in the tail or in the shift order. It should also round-trip each result through `decode`. A case with a single trailing data character and a count that needs it should pin down the relaxed bound.